When a design file carries diameters that the parameters box would refuse (an ID above the OD, or a negative ID), the cut list panel gives no clear reason for the missing rows. It should say plainly why the design gives no cut list, and it should say nothing once the design is valid again.

Today refresh() hands CutListRowTable(list, unit()) straight to showTable. It never looks at list.refusal, which probably carries a text like "No cut list for this design: ID must be smaller than OD." The user is left to guess why nothing can be cut. I want a word-wrapped QLabel in the panel, placed just above the row table. It is hidden at first, and on each refresh it takes the refusal text and shows only when that text is non-empty. I also expose it through refusalLabel() so tests can read it. I am not sure the row table builder already returns only the header for a refused list, so I trim it to the first row when there is a refusal. Then not even the disc gets listed.

The header needs a QLabel forward declaration, a member pointer and the accessor. A test should open a design with bad diameters and check three things: the label is visible with the exact text, the row and summary counts are zero, and the save, print and --cut-list paths report the same reason and write nothing. After the parameters are fixed, the label should hide and the rows come back.